When the broadcast service starts an embedded extension and a stop arrives right away, while the process is still loading, the extension dies from the raw signal instead of stopping the way a user's stop normally does. The extension also inherits every descriptor the app left open without close-on-exec. When starting fails, or the extension exits before its broadcast ever began, nothing is logged, so these failures are hard to diagnose. A stop at any moment should end in a clean stop. The extension should get only standard input, output and error. Both kinds of failure should leave a log line that says why.

Today `spawn` gives the child default handlers for SIGTERM, SIGINT, SIGPIPE, SIGHUP and SIGCHLD, blocks nothing, and passes no file actions. `stopBroadcast` probably signals the pid as soon as `running_` is set. If that signal lands before the extension's host has set up its own handling, the default action kills the process, and the user sees a crash rather than the usual stopped sequence. Because there are no file actions, every descriptor the app opened without close-on-exec also reaches the child. Any failure comes back as `std::nullopt`, and `startBroadcast` returns false without saying why.

For the stop race I'll keep the default handlers but block SIGINT and SIGTERM in the spawn mask. A stop that arrives during loading then stays pending until the host takes it. I still need to check that the extension's host really unblocks or waits for those signals, otherwise stops would be lost. Installing handlers in the child isn't possible across exec, so the mask is the only lever. Test extensions that are shell scripts will need a trap to take the stop. They should end with the status of a process killed by SIGTERM, which is 143. For descriptors, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything above standard error. That is simpler than walking descriptors or relying on every opener to set close-on-exec. I'll have `spawn` return the error number and fill `pid` through a reference, so the caller can log `strerror` on failure.

To know whether the extension "began its broadcast", I'll watch for its started notification, the app group name followed by `.broadcast.started`, on the shared `DarwinNotificationCenter`. That needs `RTCAppGroupIdentifier` from the bundle. I'll pull the bundle lookup out into a helper that returns the executable path and the app group. `embeddedExtensionExecutable` keeps its `access(X_OK)` check on top of that helper. `startBroadcast` drops that check and lets the spawn failure be logged instead. The observer must be added before the spawn so an early post isn't missed, and `announced_` is reset at that point. It is written from the delivery thread and read by the reaper, so it should probably be atomic, which still needs a look in the header.

There are three watch states. With no app group the extension cannot announce at all, so any ending is "before the broadcast started". With an app group, a successful `addObserver` means we are observing. If `addObserver` fails the answer is unknown, and I'd rather say nothing than log a false line. If the spawn fails after the observer was added, the observer has to be removed.

In `reap`, after `waitid` reports the end, any post from the extension has already reached the centre. So I'll call `deliverPending` to flush delivery, then remove the observer and read `announced_`. A line is logged only when `waitid` succeeded and the extension was unannounced. The text says "exited with status N" for `CLD_EXITED`, otherwise "was killed by signal N". `deliverPending` has to return at once if called from inside a delivery, and the centre's own test should cover that. The reaper now needs the executable's filename and the watch state, so its signature grows to take both.

Tests should pin down several things. The extension has no descriptor beyond 0 to 2, even when a pipe without close-on-exec is open in the app. Starting and stopping immediately, many times over, always gives started-then-stopped with exit status 0 and no log lines. An extension without an app group that exits with status 3 logs exactly the "exited with status 3 before the broadcast started" line. One that has an app group and announced before exiting logs nothing. Existing script extensions that used `exec sleep` need the trap loop instead.